On Mesa, the video player still goes through the emulated IL decoder layer, and its tests mostly check that layer's input buffers: their flags, fill lengths and end-of-stream markers. We want Mesa playback decoded with FFmpeg straight into the GL textures. The tests should then check what a viewer sees. Short clips should loop at their own pace. Empty or garbage files should show nothing and end. A clip overwritten mid-play should keep its picture. Clips with absurd timestamps should still play at a sane rate. Stopping should be near-instant from the render thread, and a stopped slot should be reusable.

The present tests in this file lean on the IL emulation's trace. `ShortClipIsSentWholeWithStartTimeFirstAndTimeUnknownAfter` reads `newDecoders()[0]->getInputs()` and checks each `InputBufferRecord` for `kStartTime`, `kTimeUnknown` or `kEndOfStream` and for a `filled_length` equal to the file size, or zero on a final end-of-stream buffer. The exact-multiple test checks that every input is 81920 bytes with no end-of-stream flag. The empty and noise tests count decoder inputs and use `newRenderers()` to see that no frames were written. Once decoding goes through FFmpeg there are no input buffers and no OMX flags, so these assertions describe a design that no longer exists. They have to turn into checks on the texture and on a small per-playback record.

The fixture already gets that record. `newDecoders`/`newRenderers` give way to `newPlaybacks()`, backed by `ClipStats::since`. Each entry exposes `ended` and an atomic `shown` count. SetUp remembers the last playback `number` rather than two vector sizes. I keep the texture-sampling helpers, `watchTexture`, `shownColour` and `inClipOrder`, as the main evidence, because they test the outcome and not the mechanism. The old `InputBufferRecord` alias and the three flag constants go.

For the short clip, pacing is the worry now. Looping inside the player could stall at the wrap, or frames could advance once per render tick and not by the clip's clock. The clip changes colour every 0.3 s, so watching 3 s should give about ten changes. I bound it at 8 to 12, which catches both a stall and a runaway pace, and I also check red/blue order. The exact-multiple-of-read-size clip keeps only its looping and order checks, since read sizes are no longer mine to observe.

The empty and noise cases merge into one test. Both should reach `ended` within 15 s, show zero pictures, and stop in under 0.1 s. I also check that ids 1 and 2 are handed out in order. A new case covers an mp4 overwritten with an empty file mid-play, as an editor saving over it would. FFmpeg may still have buffered data and keep playing. What matters is that the texture never loses its picture, so I sample it twenty times at 50 ms, then expect the stop within 0.05 s. Another case uses an mkv with timestamps rewritten by `setts` so the stamps put a hundred seconds between pictures. The player must not trust them, and within 3 s I expect at least three changes in red, green, blue order.

Stop timing tightens everywhere. The long-clip test was allowed 1.5 s because the old decoder could hold every input buffer. Now `stopPlayer` runs on the render thread, so it gets 0.05 s. In the three-player test I add a stop of player 2, then start the fourth clip and expect it to claim id 2 and show red, so a freed slot is really freed. The out-of-range stop test only swaps to `newPlaybacks().empty()`.

Other files move with this. The fixture header and source switch to `ClipStats`. `drawTexture` gains an optional blend over black. A virtual `useDisplay` is added so a subclass can pick another display. The start-up quit test can no longer hang on a stub `mediainfo`, probably because clip sizes no longer come from it there. It now keeps loading busy with thirty 2000x2000 noise PNGs instead. The texture-slot test name drops the word mediainfo.